When the work directory is on tmpfs, as with a run in /tmp, the tool treats every file's start as not cached. It probes and hints every file, at three system calls each, and that cost shows up in the bench row "A replace" with --work on a tmpfs. Files on memory-backed file systems should count as already in memory.

StartCached decides whether the start of an open file is in memory. It does one preadv2 of a single byte at offset 0 with RWF_NOWAIT and takes a non-negative return as "cached". A file system that does not implement RWF_NOWAIT makes that read fail, probably with EOPNOTSUPP, and tmpfs looks like one of them. The function then returns false for every file there, so the caller keeps hinting pages that are in memory by definition. I want the fast path to stay exactly as it is, and only look further when the probe fails.

I don't want to treat every failure as "cached". EAGAIN is the real "not in memory" answer and must still return false. So I check errno for EOPNOTSUPP right after the failed read, before any other call can overwrite it. Only then do I call fstatfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC. An fstatfs failure returns false, same as today. This needs the linux/magic.h, sys/vfs.h and cerrno headers. I'll also widen the comment to explain the tmpfs case. A test should confirm that a file on tmpfs counts as cached, and that an uncached file on a disk file system still does not.